When a sample table has no constant sample size and its 'stsz' box lists fewer sizes than the sample count, the index quietly shrinks the sample count. Nothing tells the user. The shortfall should be reported as a problem so that damaged or truncated files can be diagnosed.

The MVSampleTableIndex constructor already records a problem in _problems when the sized, timed and chunked sample counts disagree. The check after that one behaves differently. When t.constantSampleSize is 0 and t.sampleSizes.size() is below n, it clamps n to the number of sizes and says nothing. The clamp itself is right, because we cannot index samples whose sizes we do not have. But a caller reading _problems gets no hint that samples were dropped, so a truncated 'stsz' looks like a clean file with fewer samples.

I plan to keep the clamp and push a message before it runs, while n still holds the expected count. That way the text can state both the number of sizes held and the number of samples expected. Logging after the clamp would only report the smaller number. The existing message in the constructor uses plain string concatenation, so I will follow that style. A test should build a table with constantSampleSize 0 and fewer sampleSizes than samples. It should check that the message appears and that the sample count equals the number of sizes. It should also check that a table with a nonzero constantSampleSize records no such message.